The text-field context menu is a bare QMenu with its own styling. It is shown through a presentation hook that the menu library installs in textfields at runtime, and it falls back to a plain popup when nothing is installed. It should look and open like the kit's other Fluent menus, with no registration indirection.

Today the textfields side keeps a static MenuPresentation. setTextEditingMenuPresentation fills it, and presentTextEditingMenu calls it with the owner-local point when both an owner and a presentation are set. Otherwise it calls menu->popup. The context menu subclasses QMenu plus FluentElement and sets only its font, margins and width, so its items don't match FluentMenu. The indirection was probably there so textfields wouldn't depend on menus_toolbars. But showTextEditingContextMenu already lives in menus_toolbars::detail, so it can include fluent_menu.h and menu_presentation.h and call presentMenu directly. I can then drop the hook, its storage and the QWidget include from the presenter file.

I'll derive TextEditingContextMenu from FluentMenu. Its onThemeChanged chains to the base, adds side insets when kTranslucentSurface is set, and applies item metrics. The shortcut-text check becomes actionShortcutText. With no owner the menu still calls popup at the global position. Any other caller of setTextEditingMenuPresentation still needs a look. A test should pin down that an owned menu goes through presentMenu, that an ownerless one pops up, and that existing shortcut text is kept.